The Win32 layer has no modal dialogs yet. Programs need dialogs built from resource templates, with BUTTON, EDIT, STATIC and LISTBOX controls and their item-text helpers. Tests need to script them through `ui_test::on_dialog`. Default WM_SETTEXT and WM_GETTEXT handling must keep working once control text goes through messages.

Today DefWindowProcA answers WM_SETTEXT by calling SetWindowTextA. It answers WM_GETTEXT through a small local copy_text that just forwards to GetWindowTextA, with the size and buffer taken from wParam and lParam. That only works while the public text calls write and read the stored title directly. For SetDlgItemTextA and GetDlgItemTextA to reach EDIT and STATIC controls, the public calls probably need to go through the window's procedure. Then the default case would call back into itself and never settle.

So I point the default handling at lower-level helpers, store_text and a copy_text that takes a buffer and a character count. These sit below the message layer, are defined outside this file, and still need their declarations checked. I drop the local copy_text so the two don't clash. I keep the existing casts from wParam and lParam.

Edge cases are a null string on set, a zero or tiny buffer on get (truncation and the terminator), and the character count returned.

Tests should pin a plain window's text round trip without recursion. They should also check item text on an EDIT control inside a dialog driven by `ui_test::on_dialog`, and a short read buffer.